The link worker thread and the polling thread are tied to the main window. They take a MainWindow pointer and call its methods directly. For example, a LAN reply is pushed straight into the window's report parser. Because of this, the device link cannot run or be tested without the GUI. The threads should depend only on an owner object and report back through signals, so the link logic can live apart from the window.

Today ThreadCOM stores a MainWindow pointer and exposes it through window(). In recebeRespostaLAN, a reply of 27 to 29 bytes is passed straight to mainWindow->processaPDRLan(mainWindow, …). ThreadLeitura also captures its window and calls callEnviar and checkCOMTimeout on it. Both threads include the app header only for this. The window is also being reduced to a front end over a station object that owns the link state and starts the threads. So the workers should not know what sits above them. I'll make ThreadCOM take a const QObject* owner, kept only for identity through owner(). The teardown check that stops only this window's threads probably compares against that. The LAN reply becomes a reportReplied(QString) signal, emitted with the same size guard.

The other option was to point the threads at the station type instead. That would only move the coupling. A signal fits the pattern already used by datagramWritten and datagramReceived, and the owner can connect it to the parser. The signal is emitted from whatever thread handles the reply, so the receiver's connection type needs checking. ThreadLeitura gets poll and watchdog callables in place of the window captures. The code that builds the threads has to wire reportReplied to the parser. A test should construct ThreadCOM with a plain QObject and check that a 27–29 byte reply emits reportReplied with the text. Other sizes should emit nothing.